Deleting pages from a TIFF whose many pages all point at the same large strip makes the rebuild copy that strip once per kept page. The output balloons to many times the source and the call takes a long time. Such files should be refused quickly and left untouched.

TPageCopier copies each kept page's strips into the destination with no regard for whether another page already claimed the same bytes. A file with two thousand IFDs that each reference one 50000-byte strip therefore gets that strip copied for every page it keeps, and the output grows far beyond the source. I want the copier to mark itself failed once the output would pass twice the source size plus a margin. TIFFDeleteImStreamGroup already restores the stream when c.Failed() is set, so that check is enough. Deduplicating the shared blocks could also work, but it would change the layout of the output, and a file built like this is better refused. The copy loop should also stop as soon as fFailed is set, so it does no further reads and writes.

The test builds those two thousand pages over one strip. It deletes a page, expects the file to stay unchanged with all 2000 pages, and expects the call to take under two seconds.